The JSON tree type that keeps duplicate object members in order stops the build under clang with libstdc++. It holds a vector of key/value pairs whose value is the enclosing, still-incomplete type, and that toolchain rejects it. The code needs to compile there too, with no change in how objects, member order or duplicate keys are represented. The switch that names value kinds also repeats the same string for two cases, which is worth tidying.

Today Node stores object members as a std::vector of std::pair of std::string and Node, declared inside Node itself. At that point Node is incomplete. The standard allows an incomplete element type for std::vector, but std::pair of an incomplete type is another matter. Clang with libstdc++ instantiates the pair too early and fails.

My fix is to forward-declare a nested Member struct inside Node and make members a vector of Member. Member is defined right after Node closes, with a key string and a value Node. The vector still sees an incomplete element type, which is allowed. The Node inside Member is complete by the time Member is defined. I also move of() out of line, below Member, so nothing in the class body needs Member to be complete. I could box the value behind a pointer, but that adds allocation and changes ownership for no gain. A named struct also reads better than first and second.

Every use of .first and .second on members has to switch to key and value. TreeBuilder's slot() is one such place, and anything that emplaces a key when an object key arrives probably needs a look too. Separately, in kind_name I let integer fall through to unsigned_number, since both return "an integer". Tests should check that duplicate keys survive in order and that this still builds under clang with libstdc++.